The network's message box draws whatever text it is handed, exactly as given. Text that comes from another player or the network can carry control bytes, non-ASCII bytes or run far past the box. The box should show one clean line that fits inside its frame.

ShowMessage dims the frame and draws a box from x 40 to PICTURE_W - 41. It then hands the text straight to textout_centre_ex. Its comment promises "a line or two", but it only ever draws one line at y 220. A long message spills past the frame. A byte outside printable ASCII, perhaps one that starts a character the font swallows the next bytes into, garbles what the player reads. The message is network news, so its content is not ours to trust.

Rather than write a local filter here, I'll reuse PrintableText from Bytes.h. The recording loader also uses it to show a file's version string, so both places treat outside text the same way. The box is 68 characters wide at the font's 8 pixels, so I cut to 68 and fix the comment to say one line. A test should pin down PrintableText's edge cases: text exactly at the limit stays whole, one byte more gets its last three as "...", control and high bytes become '?', and '"' becomes '\''.